Several GL test fixtures for the image passes each repeat the same setup: start the shaders, pin the render-target pool's clock at zero, and quietly register the post, composition and glow shaders. Some fixtures register only the post shaders. The setup should live in one shared test helper so every pass test starts from the same state.

Today the shared test helper only offers start_shaders, which pushes the shader paths and runs init_cg with stdout swallowed. Each pass fixture then sets get_rendertarget_manager()->demo_time to a lambda returning 0, captures stderr, calls some of ensure_post_shaders, ensure_comp_shaders and ensure_spill_shaders, and discards the output. The copies have drifted. One fixture registers all three, while two others only register the post shaders. That drift means the fixtures run against different shader sets, and every new pass test has to copy the block again.

I'll add start_pass_shaders next to start_shaders, declared in the header and built on top of it. It pins the clock, registers all three shader groups with stderr swallowed, and returns the manager so fixtures that keep sm still can. The helper file now needs post/post.h and render/cRenderTargetManager.h.

Registering comp and spill in fixtures that only used post should be harmless, but that still needs a look. The existing pass tests should keep passing unchanged after the fixtures switch over.